When a settings, key or play-data file is damaged or hand-edited, loading quietly puts out-of-range fields back to their defaults, and nothing records what was reset or in which file. Saving has a worse gap: if writing the block or closing the file fails, the broken file still replaces the previous good save. I want each field that is reset on load to leave one log line naming the file and the field. A save that fails or is cut off part-way must leave the old file intact, and the next save must still succeed.

Right now `ValidateBlock` checks a few fields per kind and overwrites bad values without saying anything. For keys, a mask that is zero or has bits outside `0xffff0` goes back to its `DefaultKeyMasks` entry. For config, music volume outside 0..20 becomes 14 and effect volume outside 0..20 becomes 12. For play data, `furthestStage` above 6 that is not 99 becomes 0. An equipped skill that is non-zero and outside 51..68, or an equipped spell above 11, goes back to the defaults in a local table inside the function. The same two default tables also sit as locals in `SetDataBlockDefaults`. So the first thing to do is lift both into file-scope `DefaultEquippedSkills` and `DefaultEquippedSpells`, so there is one source of the defaults.

For the logging I don't want six copies of the format string. I'll add a small helper that takes the kind, a field name, an index and the bad-condition result. It returns the condition so it can sit directly in each `if`, and it logs only when the field is bad. An index of -1 means a single field, and then the line has no number. The per-slot fields pass their index, so a file with several bad key masks gives one line per bad binding. Zero is still accepted as an empty skill slot and 99 still counts as a valid resume stage, so neither of those may produce a line.

The save path is where the real damage is. `SaveDataFile` opens `path.tmp` and calls `WriteDataFile`, which returns nothing. It logs a short `fwrite` but ignores the result of `fclose`. `SaveDataFile` then renames the temporary file over the real one regardless. A failed write therefore replaces the good save with a truncated one, which is the one outcome the temporary file exists to prevent. `WriteDataFile` needs to report 0 or -1, counting both the write and the close, and the header comment has to change with it.

I could patch the rename in place and skip it on failure. But the map writer builds its own temporary name with its own buffer sizes and cleans up in its own way, and the replay writer writes straight over its file with no temporary name at all. The map, replay and data-file writers are moving to a shared begin/finish pair, `BeginGameFileWrite` and `FinishGameFileWrite`, so the data file should use it too. `SaveDataFile` then shrinks to: make the folder, begin, write, and finish with whether the write succeeded. I am assuming the shared pair takes over both the logging and the removal of the temporary file on failure. I still need to check that in its implementation before I drop the "cannot be saved" lines here.

One edge case is a temporary file left behind by an earlier kill. Loading must ignore it and read the last complete save. The next save must overwrite it and rename over the real file, leaving no `.tmp` behind. Another is a null stream: `WriteDataFile` should return -1 for it, not just return.

For tests, I'll cover the logging first. A key file of all `0xFF` bytes should log seven lines and restore mask 6 to `0x400`. A config with music volume -1 should log one line and end at 14. Play data with stage 255 should log one line, and a play record with stage 99 should log none. Then the cut-off save: save with `clearCount` 3, and leave a 100-byte temporary file made through `BeginGameFileWrite`. Reloading should still give 3. The next save with 4 should produce a full-size file, no leftover temporary, and reload as 4.